When the installer writes the install cache file, it follows a symbolic link sitting at the destination path. If someone else has put a link there, the cache contents end up in whatever file the link points to. The write should refuse a link at the path and fail with an error instead of following it. Other installer file writes are getting the same behaviour.

Today writeInstallCache opens its target with std::fopen(path, "we") whenever a path is given. "e" asks for close-on-exec, and opening for write creates or truncates the file, so any link at the path is followed and the target file gets truncated. fopen's mode string has no way to ask for "don't follow the final component". So I'll do the open with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, which keeps the same create/truncate/close-on-exec behaviour and permissions, and then wrap the descriptor with fdopen(fd, "w"). The rest of the function can keep writing through a FILE*. If fdopen fails I have to close the descriptor so it doesn't leak. This goes in a small helper in an anonymous namespace and needs <fcntl.h> and <unistd.h>.

When path is null the output still goes to stdout. On failure the existing "cannot open ... for writing: " message uses strerror(errno), so a link at the path should report ELOOP through that message. A test should plant a link at the path and check two things: the write fails, and the file the link points to is left as it was. A second test should check that a normal path is still created and truncated.